When failure reports are ended, a failure that gets filed while the last reports are being written is silently lost. Writing a report calls into Python, and that call can itself fail, for example by raising the exception waiting for the main thread. That new failure is dropped without being logged. Every failure filed up to the end should be reported before its record is let go of.

Today `end_failure_reports` calls `flush_failure_reports` and then swaps `kinds()` into a local vector that is discarded. The loop runs again only while `kinds()` is non-empty after that swap. The flush first takes the due repeats out of every kind and then logs them through `log_line`, which calls Python. Any failure those calls file lands in `kinds()` before the swap. The swap then takes it away unreported, and the list is empty again right after, so the loop never runs a second time. The comment claims that additions meanwhile "go the same way", but they are simply thrown away.

The fix is to reverse the order: take the kinds out of the list first, then report the repeats of that detached set. Anything filed during reporting starts a fresh `kinds()`, and the `while` loop picks it up on the next round. To avoid duplicating the take-then-report logic, I'll move it into a helper, `report_all_repeats`, that works on any list of kinds. `flush_failure_reports` keeps its behaviour by passing `kinds()`. The helper still collects every repeat before logging any of them, so no Python call runs while `take_repeats` walks the list. The loop ends only when a round of reporting files nothing new. A test should make a report's Python call file a fresh failure during `end_failure_reports` and check that this failure is logged too, and that the list is empty afterwards.